NB Alarm's DDE service opens a TCP listener every time it starts, and any client that reaches it may hold a conversation. The network shares should listen over TCP only when the suite configuration lists addresses, and only once a shared secret is configured, either in a file readable by its owner alone or inline in a configuration file that only its owner may read. If that is missing, the service should say so on the console rather than listen. Separately, the status lines quote item names, values and topics from clients in full. Those quotes should be cut to a bounded length.

Right now `AddTopics` adds the shares and loads `TSuiteConfig`. It always fills a `TDdeServer::TcpConfig` from the port, addresses and allowed hosts, then calls `listenTcp`. An empty `DdeAddresses` does not stop that, and the configuration header documents empty as meaning 127.0.0.1 only. So a TCP listener comes up on every start, and nothing asks the peer for anything before it talks. I want TCP to be opt-in. An empty Addresses list should mean no TCP at all, and a listening service should carry a secret in `tcp.secret` that every TCP conversation must give.

The configuration gains the `Secret` and `SecretFile` keys, plus `Path`, which records the file that was read. `SecretFile` is already resolved against the configuration's folder when it is loaded, so here I only consume `DdeSecretFile` as an absolute path. I'll put the choice of secret in its own function, `tcpSecret`, which returns an optional string. That keeps `AddTopics` a plain sequence of early returns: no addresses means return quietly, and no secret means return after an error. A file, when named, takes precedence. `DdeProtocol::readSecretFile` reads it and reports why it could not, through a problem string. If neither key is set, that is a configuration mistake and gets its own message. An inline `Secret` is accepted only when `DdeProtocol::ownerOnlyProblem(suite.Path)` finds nothing wrong with the configuration file's permissions. A secret that other accounts can read is worth nothing, and the message points the user toward SecretFile. Each failure goes through `error()` with the prefix "The network shares do not listen: ", so the console explains why TCP stayed down. The local socket shares are unaffected either way, because they are added before any of this.

I considered falling back to listening without a secret when none is configured. That keeps the old exposure for anyone who set Addresses and never revisits the file, so refusing and saying why is better. I also considered keeping the 127.0.0.1 default for empty Addresses. But then the default would need a secret too, and every installation would start with an error line. Opting in is cleaner, and the header comment gets updated to match.

The second part is the echoed text. `connectRequest`, `request`, `adviseStart`, `adviseStop` and `poke` concatenate whatever the client sent into status lines, with no length limit. A shared `EchoedText::cut` helper bounds each quoted piece. I cut the client-supplied parts only: the topic in the connect line, the item, and the value or data. The unchanged text around them stays as it is. Values are still stored and returned whole; only the console line is shortened. `error()` gets the cut too, since the layer's reasons may quote an unknown verb a client sent. That also covers the secret-problem messages, which stay short anyway.

One edge is a `SecretFile` that is present but unreadable, or has loose permissions. `readSecretFile` has to report that through `problem`, and I return nullopt after logging. Another is a `Secret` and `SecretFile` both set: the file wins, and the inline value is ignored even if it is valid.

Tests need their own suite configuration. So the fixture points `NIMBREL_CONF` at a temporary file with `Port=0`, restores the variable afterwards, and chmods the file. `ServiceFixture` takes a flag for network shares. The tests should pin that an empty Addresses opens no TCP port. They should check that Addresses without a secret logs the "neither Secret nor SecretFile" line, and that an inline secret in a 0644 file is refused while one in a 0600 file listens. They should cover that SecretFile in a 0600 file beside the configuration works. They should also confirm that a long item or value shows only its first 256 characters followed by "...".